When `tesq` cannot start the library, it prints only the failing step, for example that loading the dictionary name_dic failed, plus the data directory. It never says which file was at fault or what was wrong with it: missing, damaged, truncated, or built for another format version. Users are left guessing whether to fix a path or rebuild the data. The start-up error should name the file and the cause, and fall back to pointing at the data directory only when no reason is known. Failure codes the tool doesn't recognise should still be reported plainly.

Today `Start_Library` maps the `Tesquin_Init` code onto the `kWhat` table, indexed by `-code - 1` for codes -1 to -6. It prints "initialisation failed (code): …; data directory: …". Any code outside that range gets "unknown error". The cause never reaches the tool, because the public tesquin header returns only an integer. The dictionary service, however, now keeps a reason for its last failed start or load in `Dict_Last_Error`. That reason names the file and says what is wrong, and it is "" after a start or load that succeeds. Reading it is the only way to get the detail without changing `Tesquin_Init`'s return contract, so I include the vornel header here. The header comment no longer says only the public C header is used, so I update it. Whether the tool's build already links against vornel still needs a look.

I rebuild the step text instead of keeping the table. Code -1 is the service failing to start, and -2 to -6 index a table of the five dictionary names, quoted. Anything else becomes "initialisation failed (code)". The line then becomes "tesq CMD: WHAT: REASON". When the reason is empty, the data directory stays as the hint.

Lifetimes need care. I copy the reason into a `std::string` at once, and the temporary built for the fallback lives until `fprintf` returns. The reason is probably the one for the step that failed. Lookups, unloads and `Free_All_Space` leave it as it was, but other calls `Tesquin_Init` makes after the failure should be checked. A test should check that a truncated or flipped dictionary yields a message naming that path and cause, and that an unknown code prints the number.